When a user picks another team store through Tools > Team Store, uploads that are already waiting stay where they are and do not head for the newly kept store until something else sets them off. Saving a store choice should promptly send pending work to that store.

In main, ToolTools and ToolStore are built next to each other. ToolTools owns a StoreUploader, reached through tools.uploader(). ToolStore::mnuTeamStore_Click writes the chosen connection with StoreSetting::write, shows a message if that fails, and then calls updateItems. Nothing tells the uploader that the store has changed, so queued work probably sits until some other trigger fires. I give ToolStore a storeChanged signal and emit it only when the write succeeds. A failed write shows a prompt and must not start an upload against a setting that was never saved.

I connect the signal to StoreUploader::trigger in main, where both objects already exist, rather than passing the uploader into ToolStore. That keeps ToolStore free of any uploader dependency, which fits the way main already wires the tools together. The connection is direct and runs in the same thread. Whether trigger copes with an empty queue, or with an upload already under way, still needs a check. A test should confirm that trigger fires once after a successful store change and not at all after a failed write.